The graph's configuration lives in two places. CMGraph carries its own camera model, ambiguity switch, verbosity, default marker half size and per-marker sizes as loose members, while GraphSettings describes the same things under its own field names, such as pose_ambiguity. Nothing ties the two together, so the settings cannot be checked or passed around as one value, and the growth code reads names that no longer match the configuration keys. The graph should hold its settings as a single GraphSettings value, and all code should read the camera, ambiguity handling and verbosity from it. Behaviour should not change.

Today the growth code reads configuration straight off the graph. In addView, graph.resolveAmbiguity decides five things: whether a frame that sees only waiting markers places them, whether candidate poses come from observationCandidates, whether a new marker is placed from candidates[i][0] or from the raw observation pose, whether the view is refined on its known markers before new ones are placed, and whether each new edge keeps its candidates. graph.camera feeds projectPoint, tellsPosesApart and cornerSquaredError there, and again in replaceByBestSighting and placeWaitingMarker. graph.verbose is saved, forced to false around the quiet optimizeOneViewPose call, then restored.

These loose members repeat what GraphSettings already names: camera, pose_ambiguity, verbose, marker_half_size and marker_sizes. With two homes for one value, whatever builds the graph from a configuration has to copy each field across. A validity check written against GraphSettings would then say nothing about what the graph actually uses. The ranges and check() functions planned for CameraModel, GraphSettings and GrowthSettings only pay off if the graph keeps exactly that struct. So I will remove the loose members from CMGraph and give it a single settings member of type GraphSettings. Each use of graph.camera becomes graph.settings.camera, resolveAmbiguity becomes settings.pose_ambiguity, and verbose becomes settings.verbose.

The code itself suggests a gentler route: keep the old members as references or accessors that forward into the settings. I don't want that. It leaves two spellings for one value, and references inside a class that is copied point back at the original object, which is exactly the kind of drift I'm trying to remove. A plain rename at every call site is mechanical, and the compiler finds every spot I miss, because the old names stop existing.

The one place that needs care is the verbosity toggle in addView. It has to save, clear and restore settings.verbose, not some leftover field, or the quiet optimisation would start logging. The rest is a one-to-one substitution: every condition keeps its form, and the kRefusedView check on non-finite residuals, the waiting-marker path with kMaxWaitingSightings, and the capped error sums keep their logic. Some calls get longer and need rewrapping, which changes nothing. halfSizeOf probably reads the per-marker sizes, so it needs a look to make sure it now goes through settings.marker_sizes and settings.marker_half_size.

Beyond this file, the header drops the loose fields, and the std::atomic include there should be checked for other uses before it goes. The map reader's readMapToContinue and edgeErrorPx switch to settings.pose_ambiguity and settings.camera. printConfig, the progress logging in newMarker, and wherever the configuration is loaded into the graph all need the same treatment. The tests that poke graph.camera, graph.verbose, graph.marker_half_size and graph.markerSizes move to the settings paths too.

The tests should pin down that nothing visible changes. A fresh graph still has marker_half_size 1.0 and verbose true. printConfig prints the same text once the camera, sizes and verbosity are set through the settings. Progress lines still depend on settings.verbose together with the log level. The AddView fixture, which builds synthetic corners from settings.camera and settings.marker_half_size, should place views and markers just as before, both with and without pose_ambiguity. That covers the refine pass and the candidate-based placement.